The engine's live calculation state is exposed as `EngineSnapshot` through `Snapshot()`. That name suggests a frozen copy, but callers actually get a reference that keeps updating after every step. The name should say "live view" instead, and every caller across the project should be updated consistently.

In this test helper, `RunWeek` prepares the engine and records the node temperatures through `Bits(engine.Snapshot().nodes.T)` after preparation and after each `AdvanceHour`. Inside the loop it also stores `engine.Snapshot().hours` into `notes.hour` before each step. The struct's own comment says the engine keeps it up to date after every preparation and step, and that a copy keeps a finished run. "Snapshot" therefore misnames a live object, which invites bugs where someone holds the reference and expects it to stay fixed.

I'm renaming the type to `RunView` and the accessor to `View()`. This is purely a rename: the fields (`nodes.T`, `hours`, `series`, `interiorEnergy`) and the update timing stay as they are. Every call site in the tests, the benchmarks, the CLI commands, the rendering code and the report printer has to move at the same time, or the build breaks. That includes helpers like `RunHours`, which return the view by value as a copy. There's no behaviour to pin down with a new test. The existing week and property tests compiling and passing unchanged is the check.